Output name patterns accept any width in a number conversion, so something like "f_%444444444d.png" is taken as valid and printf builds a name hundreds of megabytes long before any file system rejects it. Patterns whose width could never fit in a file name should be rejected up front.

IsNumberPattern scans each % conversion, skips over the width digits and only checks that a 'd' or 'u' follows. The digits' value is never looked at, so any width passes, and printf then pads the number to that many characters. A file name is at most 255 bytes, so I bound the width by that. I add the limit to the header as a constant next to the declaration and update its comment. Rejecting here is better than truncating or checking the length after formatting, because the huge string would already have been built by then.

While reading the digits I build up the width but clamp it at one past the limit. That way a digit run like "%99999999999999999999999d" cannot overflow unsigned and wrap back into range. A width over the limit returns false. Tests should pin the boundary: %0255d accepted, %256d rejected, plus the very long and overflowing widths.